The SQL namespaces are named inconsistently across the codebase. Some use underscores (shared_sql, sync_sql, receipt_sql, revenue_sql), others use nested forms (invoice::sql) or none, while inventorysql already follows a flat lowercase style. Everything should follow that one convention so names are predictable and easy to find.

This benchmark builds its fill query from shared_sql::kFillAssortiment and times it against a floor. The namespace is declared in the data module, where TmdData also uses it for SQLGetDBVersion, SQLAfterConnect, SQLFillAssortiment and the other shared statements. Other modules have their own SQL namespaces: sync_sql, receipt_sql, revenue_sql, and invoice::sql, which the importer reaches as plain sql::. The inventory code already uses inventorysql. I'm adopting that flat lowercase form everywhere: sharedsql, syncsql, receiptsql, revenuesql, invoicesql. I'm also lowercasing function names such as nameListText and bindRevenueQuery so everything reads the same way. The alternative, moving inventorysql over to the underscore style, would leave the nested invoice::sql as a third pattern.

This is a pure rename, so behaviour doesn't change. In this file, only the fillSql construction changes. The risk is a missed reference somewhere. The build catches those, so I'll rebuild all tests and benchmarks, then grep for any remaining shared_sql, sync_sql, receipt_sql, revenue_sql or invoice::sql. The existing tests should pass unchanged. No new test is needed.